The source files are not formatted consistently. Some short functions sit on one line with their body, others are split across lines. Trailing comments are aligned with different amounts of padding. Some long calls wrap differently from file to file, and one include list is out of order. Anyone running the project's formatter touches unrelated lines, which buries real changes in review noise. The code should be brought to a state the formatter leaves untouched, with no change in behaviour.

In this INI file helper, several small functions are written as one-liners. IstLeer checks for space or tab, and Gleich compares two views case-insensitively. LeseSchalter's signature wraps over two lines even though it fits in one. The throw in SchreibeText breaks before the arg call. The trailing comments on the Fundstelle members carry two and five spaces before the slashes instead of one and four. All of this conflicts with what the formatter wants: function bodies on their own lines, trailing comments aligned one space after the longest line, and filling lines up to the column limit before breaking.

Hand-editing only the worst offenders would leave the tree still mixed, so I want every file to match what the formatter produces. Other files need the same treatment, which means one-liner constructors and destructors in the test support code get expanded, long menu action assignments wrap after the equals sign, comment padding gets normalised in headers, and the QWindow include moves into sorted order after QToolButton. Nothing semantic changes. The same comparisons, return values, exception message and default values stay exactly as they are.

The risk is accidental edits hidden in the reflow. I check that the string literal "In %1 kann nicht geschrieben werden", the vorgabe ? 1 : 0 mapping and the Fundstelle defaults of -1 are unchanged. The existing tests should pass untouched, since no test can observe whitespace. A useful check is that running the formatter again produces no further edits, so the layout stays stable from now on.